Row scans slow down badly on rough, noisy pages. A row scan grows blobs from start after start along one row, often against the same grey range and limit. On such pages nearly every growth overflows, and each next start sits beside the area the last growth already walked. So the scan re-walks the same large area again and again, up to the limit each time. Once a scan knows an area overflows for its range and limit, it should stop re-walking it. The answers must stay exactly what a plain growth would give.

Today the visited map holds one mark per pixel, and every growth clears its own marks before returning, including when it overflows. `ScanGrowthMemo::grow` remembers the areas its growths kept, overflows included. Overflows leave nothing behind in the map. A later start in the same large area, or one whose growth runs into it, walks up to `limit` pixels again before giving up. Along a row of a rough page that work repeats for nearly every start, which is where the time goes.

My plan is to give the map a third state. Besides clear and taken, a pixel can be proven: it lies in an 8-connected area of one range that holds more than `limit` pixels. When a proof-using growth overflows, it leaves its kept pixels proven instead of clearing them, and it records their offsets so they can be cleared cheaply later. A growth that steps onto a proven pixel returns as an overflow straight away. A start that is itself proven returns `std::nullopt` before growing at all. Proofs only hold for one `(target, tolerance, limit)`. So the memo keeps the range its proofs belong to, and it calls `clearProven` whenever a scan arrives with a different one. A wider limit or tolerance must not be answered by a narrower proof.

The subtle case is a start outside the range. The memo lets such a start join without a test, so it can bridge two areas that only meet through it. One may be small, the other large. Proving the pixels there would wrongly condemn the small area. So pixels are proven only when the start itself joins the range, checked with `joinsBlob` on the start's grey. Otherwise the growth clears as before. Another catch concerns remembering. A growth stopped by a proof has kept only a few pixels, and its extent no longer shows an overflow on its own. So `remember` must run only when the growth completed or its `pixelCount` exceeds `limit`.

Other growths share the map. `growBlob` and `overflowsNarrowly` know nothing of proofs, and for them a proven pixel would look like a pixel already in the blob. So the growth template takes a compile-time switch. Those callers pass `false`, and an assert checks the map holds no proofs when the switch is off. `allClear` must also report false while proof offsets remain. The row scan probably has to clear proofs at its end, because the seed test grows in the same scratch map. I still need to check every caller of the memo for the same duty. The header comments on `VisitedMap` and `ScanGrowthMemo` should say the caller owns that cleanup.

I considered a smarter cache, such as remembering overflowing areas in the memo's pool the way fitting areas are kept. But an overflowing area's pixel list is exactly what the map already holds, and a per-pixel state answers "reached a proven area" at no extra cost inside the loop that already checks `marked`. The alternative would be a separate lookup per neighbour.

For tests, the existing randomized comparison has to change. The memo's map now keeps proofs between calls, so the plain `growBlob` needs its own map. `allClear` can only be checked after `clearProven`, once per row. Half the rows should hold one target across the row, as a line's text level does, so that proofs actually get reused. I'll add two small cases. In one, an outside start overflows into a large area while a three-pixel area beside it must still grow whole. In the other, an area proven for one limit must still grow under a larger limit.